The scripted prompt service that end-to-end UI tests run against can answer message boxes, file dialogs and window clicks, but it cannot answer the font dialog. So the chat window's font button cannot be driven from a script. Scripts should be able to give a font choice: size, colour, bold/italic style and family. A font prompt with nothing scripted should count as cancelled. Each font prompt and its answer should be logged like the other prompts.

The script parser reads one keyword per line. Today it handles answers, "file" lines and "click" lines, and queues them for the matching prompt calls. Nothing covers fonts. The chat window is moving off a direct QFontDialog and onto the prompt service, so the scripted service needs a chooseFont that returns an optional FontChoice. I'll parse "font <size> <colour> <style> <family>". The family comes last and takes the rest of the line, because names like "DejaVu Sans" have spaces. The colour goes through QColor, so "#800000" works. The style is matched loosely: "bold" at the start, "italic" at the end. That way "bolditalic", "bold" or "italic" all read naturally. Each call takes the front of a queue. An empty queue returns nullopt, which is the same as a cancelled dialog.

The log line shows the dialog title and the starting family and size, then the chosen family, size and colour name. It shows nothing after the arrow when cancelled. The test should check every parsed field, including the spaced family and the combined style. A second call should come back empty, and both log lines should be exact, covering the cancelled case.